The message and error boxes in the application layer are put together by hand in three places, and the copies have drifted apart. When an exception escapes a handler before any application object exists, the error box is built without an explicit Ok button. The application's own error handler takes its caption straight from the stored title field, while plain messages go through the shared title lookup. I want every message and error box to come out the same way, with the same caption, icon handling and Ok button. The unused "running" flag on the application should go too.

Right now `ShowMessage`, `TApplication::HandleException` and the no-application branch of `Dispatch` each fill a `platform::MessageBoxRequest` themselves. The two error paths both take the text from `Exception::Message()` when the exception is one of ours and from `what()` otherwise, then pass it through `withFullStop`. They differ in the details, though. `HandleException` uses `title_` as the caption, while the fallback uses `currentTitle()`. The fallback also never sets `buttons`, so it relies on whatever default the request carries. It even does the cast twice, once with a `dynamic_cast` and once with a `static_cast`. These are copies that grew apart, not deliberate differences.

I'll put one helper in the anonymous namespace that builds and shows an Ok box from a text and an icon, with the caption always from `currentTitle()`. A second helper will turn an exception into error text and call the first. `ShowMessage` calls the box helper with no icon and no full stop, as it does now. `Dispatch` keeps routing through `g_application->HandleException` when an application exists, so that stays the single entry point for handled exceptions. It only uses the shared error helper when there is no application. I'm not inlining everything into `Dispatch`, because that would bypass `HandleException`. One visible effect is that `HandleException`'s caption changes from `title_` to `g_application->Title()`. These are probably the same value, but I still need to check that `Title()` doesn't transform or fall back on an empty title.

`running_` is set to true and back to false around the event loop in `Run`, and nothing here reads it. I'll drop the assignments and the member in the header. I still need to search the project for any other reader before removing it.

A test should pin down several things. An error thrown inside `Dispatch` with no application produces an error box with an Ok button and the `platform::ApplicationTitle()` caption. With an application, the caption matches the application's title. An `Exception` shows its `Message()` and any other `std::exception` shows its `what()`, both ending in a full stop. `ShowMessage` text is passed through unchanged with no icon.